The sources do not follow one formatting style. Trailing comments, including the ones that close namespaces, sit two spaces after the code. Some statements in the tests, benchmarks and headers run past the column width that the rest of the code keeps. Array initializers and aligned member comments are laid out by hand, and not always consistently. I want every file to read as if one formatter produced it, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the G726 test file puts two spaces before trailing comments. That holds for the noise floor table, the code choice in the negative-limit test and the closing `}  // namespace`. The ASSERT_EQ that checks `coder.Encode(...)` against `unsigned(6 * bits)` still splits its arguments at the old wider width, so its first line runs over the limit the other files keep. The same patterns appear elsewhere. The benchmark's Decode call, the header's `Encode` declaration and the AudioDecoder tests' Decode calls all overrun the width. The `Estimate` members have comments padded to line up, and the case tables in the AudioDecoder tests are aligned by hand.

The cause is probably that the formatter settings changed: one space before trailing comments and a narrower column limit. The files were never run through the formatter again. I could fix only the lines someone happens to notice. That would leave the tree half-converted, and the next formatter run would churn the same files anyway. So I will run the formatter over every affected file in one go, and make no edits by hand.

This has some knock-on effects. The aligned comments in `Estimate` lose a column of padding. The initializer tables get re-packed into columns, so the codec table's row breaks move: the AudioDecoder codec cases now put five entries on the first row. Wrapped calls need their continuation lines indented the way the formatter chooses. No token may change, so the numeric floors, hex codec values and rate pairs stay exactly as they are. To confirm nothing else moved, I will rebuild and run the existing tests and benchmarks, which should behave exactly as before. A check that running the formatter leaves every file unchanged would pin the style down going forward.